Two problems in the settings panel. First, each drop-down button is only as wide as the text it shows when the window is built. When a longer entry is chosen later, it gets cut off. Many material names in English are long enough for this. Second, when the shown measurement has no unit, the threshold boxes keep the range of whichever unit was shown before, so the upper and lower limits can appear altered. The buttons should fit every name their menus offer, and limits without a unit should appear exactly as stored.

`buildMenus` pairs each menu with its button through a local `anchors` list and then discards it. The window's `fitWidthToText` measures only `button->text()`, which at styling time is usually the placeholder or the current value. The old comment expects long names to wrap onto two lines, but in practice they are cut. In `refreshSettingsPanel`, `applyUnitLimits` always runs. When the unit button shows the placeholder, that call probably leaves the spin boxes at the range of the previous unit. `showLimits` then has the source's limits forced into that range.

For the width, I'll keep the menu-to-button pairing as a member, `menuButtons`, and add `textsShownOn(button)`. It returns the placeholder plus the entries of every menu anchored to that button. Material has two menus and unit has five, so all of them must count. Using `menuLists.value(m)` avoids an assertion on an index that is out of range. `fitWidthToText` then takes a list of texts and keeps the widest, plus chrome. The window's styling must include the settings panel header. This is better than measuring at each selection, because the buttons would change size as entries are picked.

For the limits, I'll branch on `w.unit->text() == placeholder`. With no unit, I open both boxes to 0 to `thresholdMaximum` before calling `showLimits`, so no earlier clamp survives. The range must be set before the values, because `setRange` itself clamps. Tests should check two things. A settings button must be at least as wide as its longest menu entry. Refreshing with a unitless source right after a unit with a narrow range must show the stored limits unchanged.